Today a session's zone times can only be counted against the zones it was analysed with. Seeing a session against other zones means reading its file again. A new session chart also needs band labels, shown-ness and colours, but those live only in the text/JSON output code. Sessions should be recountable against any zones without the file, and band presentation should be shared.

Right now TZoneTimer::Advance adds each span of moving time to FResult.BandMs under the band that the zones in use give for the held rate. The rate itself survives only as a running weighted sum for the average, as the maximum heart rate and as the thinned Curve. Once the result exists, nothing is left from which the bands could be worked out again for different zone bounds. I plan to add a histogram to TZoneTime: RateMs, one cell per whole beats-per-minute up to sessions::MaxHeartRate, filled in Advance whenever the band is not BandNoHeartRate. It also has to be summed in SumZoneTimes. From it, WithZones clears every band except BandNoHeartRate, rebins MinHeartRate..MaxHeartRate through BandOf and recomputes ShareTenths. MovingMs, the curve, the no-heart-rate time and the rest are copied unchanged. Using the Curve instead would be lossy, because it holds at most MaxCurvePoints. The histogram is fixed-size and exact to the millisecond.

The chart needs the same labels and gap rules as the tables. So BandLine and BandShown move out of the output module into this header. BandColour joins them, taking the zone colours from zones::ZoneTable, with fixed colours for below, above, gaps and no heart rate. Callers of the old declarations probably just need the new include. Tests should check that WithZones with the original zones reproduces BandMs, that a sum of parts rebins the same as the parts rebinned, and that BandNoHeartRate survives untouched.